Tests run by the harness can leave state behind that leaks into later tests. Plug-in objects a test creates and never destroys stay alive, and media a test describes to the Cinecast model stay there for whatever runs next. So one test's leftovers can make another pass or fail, and nobody can tell which test leaked what. The harness scripts should be able to see which plug-in objects a test left alive, with their class and where they were made, and to destroy them. They should also be able to put the model's described media back the way they were before each test.

Today the natives object handed to the harness scripts in LoadHarness exposes only a few things: clock, quit and shownPath, plus whatever sits outside these hunks. CHarnessRun keeps per-run state such as the counter for later callbacks and the global handler for uncaught errors. Nothing in it tracks what a single test leaves behind. The JavaScript side of the harness has no way to ask the bridge which objects are still alive, and no way to snapshot the model's media. Isolation between tests therefore depends on every test cleaning up after itself.

For objects I want a mark-and-sweep style query. The caller takes a mark before the test, and afterwards asks for everything made since that mark that is still alive. That means a counter of objects made and a "live since" query in Bridge::Engine. Both belong in the engine because it is what creates the wrapped plug-in objects; I still need to add ObjectsMade, LiveObjectsSince and a LiveObject record with m_object, m_pszClassName and m_strMadeAt there. The natives here only convert the results into JavaScript values. leftObjects returns an array of plain objects with object, className and madeAt, oldest first, so the harness script can report a leak with its origin and then call destroy on it. I route destroy through Engine::DestroyObject rather than calling kite.destroy from script, because a test may have replaced or wrapped kite.destroy, and the harness must still work then.

The mark travels as a JavaScript number, so the counter is returned as a double. That is exact up to 2^53, which is far beyond anything a test run creates. On the way back in I treat a missing or non-number argument as 0, which means "everything alive". I clamp negatives to 0 before casting to unsigned long long, so a bad mark cannot turn into a huge value that hides every leak. destroy on a non-object returns nothing instead of throwing. The result of DestroyObject is passed straight through, so what it means is still up to the engine.

For media I keep a copy in CHarnessRun, m_mapMediaBeforeTest, as a map keyed by string of Model::CMedia. keepMedia takes a snapshot from DeviceAPI::Cinecast::Model::DescribedMedia(), and restoreMedia hands it back through ReplaceDescribedMedia. Both functions need to exist in the model adapter with those shapes, so I should check the adapter or add them. Taking the whole map and replacing it wholesale is simpler than diffing what the test added or changed, and it also undoes changes to entries that already existed. Because the snapshot lives on the run object, keepMedia and restoreMedia are registered with self, like quit, while the object functions are stateless and need no data. If restoreMedia is called without an earlier keepMedia, it restores an empty map, which clears all described media. The harness script must always pair the two calls.

The harness scripts that wrap each test also have to change: take objectsMade() and call keepMedia() at the start, and at the end call leftObjects(mark), report and destroy each entry, then call restoreMedia(). I also need to add the Bridge/Engine.h include.

Tests should pin down several things. A test that creates a plug-in object and drops it shows up in leftObjects with the right className and madeAt, and objects created before the mark do not. After destroy, the object no longer appears in the list. Media described inside one test are gone in the next, and media that existed before the test come back unchanged. A negative or missing mark behaves like 0.